Hook lookups by dotted global path, like "game.hooks.update", run every frame. Each call re-splits the path and builds fresh Lua strings for every segment, which is wasted work on a hot path. I want repeated lookups to avoid that cost. Results, the number of values left on the stack and the "lua symbol not found" error must all stay exactly as they are today.

Right now pushGlobal splits the path on '.' into an harray, pushes the globals table and walks the parts. At each step it checks that the top is a table, pushes the part with lua_pushlstring and calls lua_gettable. At the end it removes the globals table and returns parts.size(), so the caller pops one value per link. The split and the string creation repeat on every call. Caching only the split would still leave a pushlstring per segment, so I'll use the shared state cache. getPathParts hands back registry references to the parts, already made into Lua strings, and pushGlobal can fetch each key with lua_rawgeti. getPathParts returns null for a state other than the cached one, and then I fall back to splitting the path as before.

I'll also stop pushing the globals table. The first step indexes LUA_GLOBALSINDEX directly, so there is nothing to remove at the end. The table check only applies from the second part on, and on failure the function pops i values, not i+1. The error message needs the failing segment name. Only the fallback path has parts, so I'll split the path again there, which is acceptable because it only happens when the lookup fails. Tests should check that a nested path resolves to the same value through both the cached and fallback routes, and that the returned count matches the number of segments. They should also check that a missing intermediate table throws with the right segment and leaves the stack at its entry height.